The tests cover the event loop's error handling and the about box through test doubles, but several real parts go unchecked. Nothing checks what the real message and error boxes look like or how they close, how the progress bar works out and draws its filled part, or how start-up builds and links the windows. A regression in any of these would go unnoticed until someone saw it on screen. I want tests that pin these behaviours down: box titles, icons, buttons, centring and keys, the progress bar's arithmetic and limits, and the initial window state.

The existing tests in this file drive the about box and the event loop's error path with the doubles from the support header, so `platform::ShowMessage` and the error box never show a real `QMessageBox`. I want the real boxes exercised too. I can probably switch back to them with `platform::setMessageBoxes(nullptr)` and put the doubles back afterwards with `installDoubles()`, so later tests in the binary are not affected.

The real box runs modally, so `ShowMessage` blocks inside its own event loop. The test has to act from inside that loop. I'll queue a zero-delay `QTimer::singleShot` before the call. When it fires, it picks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, checks it, and then closes it with a key click. A `checked` flag set inside the callback, and tested after the call returns, catches the case where the callback never ran. For the plain message I check the title "Qevra", the text, `NoIcon`, exactly one button labelled "OK", and that the frame centre lies within 2 pixels of the available screen centre. The small tolerance allows for odd sizes that cannot centre exactly. I run it once with Return and once with Escape, because both keys must close the box. The error box gets a separate test for the `Critical` icon and its text.

For the progress bar I want the arithmetic tested on its own, separate from painting, so I'll reach it through a static `ProgressBar::filledWidth(width, position, maximum)`. The cases that matter are these. Zero and full give 0 and the whole width. 4.73 rounds to 5 and 157.67 to 158. An exact half, 2.5, rounds up to 3. A maximum of 0 gives an empty bar and must not divide. Position and maximum of 3,000,000 on a 473-pixel bar must still give 473. The product there is close to the 32-bit limit, so the calculation probably needs a wider intermediate. That last case needs a look in the implementation.

The bar's state rules also need pinning. A position past the maximum is refused: `setPosition` returns false and the position stays 0. Setting the maximum to 0 pulls an existing position of 30 back to 0. Then I grab a 100×15 bar with maximum 4 and position 1 and read its pixels. Column 24 should have the palette's Highlight colour, and columns 25 and 99 the Base colour. That ties the drawing to the same rounding that `filledWidth` uses.

For start-up, I construct the program object after `resetDoubles()`. I check the main window's title, the copies editor's title "Редактор копий" and its 654×356 size, and the about box's title "О программе". I also check that the main window holds pointers to exactly those two instances, that both are hidden, and that `search::StopFlag` starts at 0. This catches wiring mistakes where the main window ends up with a second, separate editor or about box.

To support all this, the file needs includes for the startup header, the progress bar, the stop flag, and the Qt widgets used (QApplication, QMessageBox, QPushButton, QScreen, QTimer). It also needs the callback helper in an anonymous namespace. The progress bar must expose `filledWidth`, `setPosition` returning bool, `position`, `maximum` and `setMaximum`. The editor's `Base` colour now matches its window colour, which the pixel test does not depend on.